The test helpers can make random letter strings but cannot build a family of sequences that share conserved blocks at known positions. Tests of block alignment and column scoring need such data: sequences with several motifs of given lengths, lightly mutated, separated by short spacers, with some blocks optionally pure noise, and with each block's start recorded so the result can be checked against ground truth.

Today the helper header offers RandomLetters, which draws len residues from kLetters, and a SeededDraws wrapper for reproducible draws. Anything block-structured has to be assembled by hand in each test, and the true start of every block is easy to get wrong. I'll add a shared generator that takes an rng, a sequence count N, a 1-based vector of block lengths (index 0 unused, matching the 1-based convention I'm giving starts), an optional junk mask and a flank length defaulting to 3. Each sequence opens with a random flank. For each block I record the 1-based start as the current string size plus one, then append the motif, with every residue replaced by a random letter with probability one in ten. A random spacer of 2 to 5 residues follows, and when junk[t] is set the whole block is random instead. Returning sequences, lengths and a starts table indexed [n][t] keeps the ground truth next to the data.

Edge cases: a junk vector shorter than lens has to mean "not junk" for the missing entries, so I bounds-check it rather than require full length. An empty lens would make B negative, so callers must pass at least the dummy zeroth entry. A test using this should check that recorded starts point at the motif region and that seeded runs are reproducible.